Container and service updates have nothing to go on when deciding whether an image is actually out of date. Portainer's container lists already report each container's local image id, but that field is dropped when the inventory loads. Updates should be able to check images against the registry, behaving as the existing PORTAINERCTL_IMAGE_CHECK setting says (auto by default). Each update item should carry its image reference and local image id, so containers that are already current can be recognised instead of treated as unknown.

Right now the PortainerApi class header keeps a per-load map of container-list failures. The container list reader keeps only Names, Id and Image from each record, and load_container_triples stores name, id and image triples. Nothing remembers a container's ImageID. The raw GET paths are _api_get, which turns any non-200 status into just the status code, and the send-JSON helper. So an image check that needs to read a registry answer with its status and body has no plain GET that returns the whole HttpResponse.

I will have the reader pick up ImageID in both the SAX and simdjson paths. The triple loader will fill a container_image_ids_ map keyed by container id and clear it alongside container_list_failures_ at the start of every load, so stale ids never survive a reload. A container_image_id lookup returns "" when the list did not say. I will add _api_get_response for the whole response and a new_image_checks factory. The factory builds one ImageChecks per run from the stored setting, both GET callables, and the platform's clock and log. Building it per run rather than holding one in the class probably keeps any per-run caching from leaking between runs. The setting is read in the constructor and defaults to kAuto.

The header also needs memory and image_check.h. I will fix the include order for ordered_fetch.h while I'm there. update_containers sets item.reference from the triple's image and item.image_id from the lookup. Services have no local id, so they pass their image and "". Tests should pin down that ImageID survives both parsers, that a missing ImageID yields "", that the map is cleared between loads, and that the status-run tests still pass. Those tests now use a 403 refusal instead of a 404.